Some statements in the backup and restore forms run past the project's line-length limit. The worst are the long MsgBox calls in frmCopiaSeg3, such as those in naoPodeCompactar and naoPodeRestaurar. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

In frmCopiaSeg3, naoPodeCompactar and naoPodeRestaurar each build their message on one long line. The line joins a literal prefix, the quoted name, a separator, and the text from TextoMotivoCompactar or TextoMotivoRestaurar. That overruns the column limit the formatter enforces. The sibling forms have the same problem in their QDialog window-flag lists, their ArquivoExigido calls and several MsgBox calls, so I will fix them all the same way and keep one formatting style.

This is layout only. I will break the string concatenation after the last `+`, indent the continuation four columns past the opening argument, and leave the Botoes and Icone arguments where they are. I do not want hand-tuned breaks, because running the formatter over the whole backup forms folder gives consistent output and also fixes the include order. The message text and the NaoRestaurada branch must not change. A build plus the existing behaviour checks should confirm nothing moved.